The test helper that synthesises source audio files takes a description object whose name reads like a specification: something a test checks against, rather than instructions for building a file. In suites that also compare converted output with expected values, this invites misreading which side of a test a value belongs to. The helper's type, its doc comments and every caller should use one name that clearly means "how to make this input file". Nothing about the generated files may change: the same rates, depths, channels, lengths, signals, volumes, tags and covers.

Today the helper header declares a class `SourceSpec` that holds a file name and chained settings: rate, bits, channels, seconds or exact frames, sox synth words, a linear volume, FLAC tags and a front cover. It also befriends `make_source(folder, spec)`, which turns that description into a real file through sox and metaflac. Tests across the project build one inline, as in `SourceSpec("01.wav").channels(1).seconds(0.2)` in this file's folder-conversion tests, or `SourceSpec(whole.filename()).bits(24).seconds(20)...` in the gapless PCM test. The trouble is only the word. "Spec" in a test suite suggests the expected result. These objects are the opposite: inputs, a list of steps for producing a file. Calling the type `SourceRecipe` says that directly and fits the chained style, where each call adds an ingredient.

I am doing a plain rename, not adding a second name. A `using SourceSpec = SourceRecipe;` alias would spare me touching every caller, but then both words would coexist and the confusion would stay. The helper is test-only, so there is no outside code to keep compiling and no reason to carry the old name. The member functions keep their names and behaviour, and so do the defaults such as the 44100 Hz rate and the rule that `seconds` clears `frames_`. This change is about the word and nothing else.

The rename has to be complete or the build fails, which is useful here. In the header, that means the class, its constructor, every chained method's return type, the friend declaration, and the `make_source` definition. The friend's parameter name changes from `spec` to `recipe` as well, along with the doc comment that mentions `spec`, so the prose matches. The usage examples in the header's opening comment and the class comment need updating too, since those are where a new test author learns the name. In this file there are six call sites across the gapless PCM, gapless DSF, fallback and convert-folders tests. Other suites use it too: the service log test, the benchmarks, the memory-limit and worker-failure tests, and a gapless helper that keeps a local variable called `spec`. That local becomes `recipe` so the helper reads consistently. I will grep the whole tree for the old identifier, including comments, so nothing stale is left behind.

There are few edge cases. Some call sites qualify the name as `testing::SourceSpec` and others rely on a using-directive for `quillmere::testing`. Both forms must be changed, and the qualified ones must keep their qualification. Wrapped call chains, like the multi-line ones in `make_track`, shift by a few characters. Reformatting them is fine as long as the arguments stay exactly the same.

Behaviour cannot change, so no new test is needed. The proof is that the tree compiles with no remaining reference to the old name and that the existing suites pass unchanged. The gapless seams at 190001, 397117 and 655363, the DSF cuts at 55001 and 76003, and the fallback's 4410-frame tracks all keep producing the same files. That makes those tests a check that the rename altered nothing but the spelling.